The text file reader and writer tests only inject failures on POSIX, and there they swap individual calls out by hand. On Windows the reader's and writer's failure paths are not tested here at all. I want one set of failure tests that runs on both backends. It should cover a failed seek to the end, tell or seek back, a short read, a stream error, and a file of 2 GiB or more. It should also cover a failed write, sync or rename while saving, where the error must carry the system's reason and the old content must survive.

Today the failure part of this test file sits behind `#if !defined(_WIN32)`, with a note that the Windows backend's failures are tested elsewhere. Its one test, `ReaderSeesSeekReadAndStreamFailures`, assigns lambdas straight into `platform::posix::fileSyscalls()`: a `tell` returning -1, an `fread` returning 1, and an `ferror` returning 1. It puts the real table back by hand between cases. The test checks the error code and the elaborations, but not the error constant. Nothing exercises the writer's failures here, and nothing touches Windows.

The fault-plan support already knows how to strike the n-th call of a family and to report whether that call was reached. Its header is gaining a `native` alias for the platform's backend, a `realCalls` mapping per table, and `strikeable`, which builds a replacement from a member pointer and returns the failure value the signature implies. The export tests are also dropping their per-platform `strikeEveryChange` in favour of a shared `faultplan::strikeReplacementChanges`. So I write these tests against `faultplan::native::FileSyscalls` and drop both the `#if` and the direct include of the posix header. That keeps one body of tests for both platforms. It does need a check that the Windows table also has `seek`, `tell`, `fread` and `ferror` members, because the test names them through `Calls`. Teardown calls `faultplan::disarm()` and `platform::restoreRealSyscalls()` rather than copying one table back.

For the reader I describe each strike as a small record: a label, a function that installs the strikeable call, and the call number to arm with `FailOnce`. Counting matters for the size check. The first `seek` goes to the end, and the second `seek`, after `tell`, goes back to the start. Striking call 2 of `seek` is what reaches the seek back. After each case I also check `faultplan::reached()`, so a strike that never fires cannot pass silently. A shared `readFailure` helper asserts the code -1074135037 and `ivierrors::ERR_READING_FILE`, then returns the elaborations, which must be the path usage plus "Failed to read file". After the size cases, a clean read returning "{}" shows the real calls are back. Short read and stream error get their own test on the same helper. The struck `fread` now returns a count of nothing rather than 1, which is still short for a two-byte file.

The 2 GiB limit needs a `tell` that lies. The replacement must convert to a plain function pointer, so it cannot capture, and it reads a static `told` instead. The offset type is taken from `tell`'s own signature with `std::invoke_result_t`, so it fits either backend. I try exactly 1<<31 and a much larger 1<<40 and expect "File too large (2 GiB or more)".

For the writer, `strikeReplacementChanges` strikes write, sync and rename in that order, so calls 1, 2 and 3 hit each in turn. For each one I recreate the file with "old" and expect code -1074135036 with `ivierrors::ERR_WRITING_FILE`. The elaborations must be the path plus an additional-info usage carrying `testsupport::systemMessage(faultplan::kDiskFull)`. That probably relies on the struck call setting errno or the last error to the disk-full code; I should confirm it does on both backends. The file must still read "old". I disarm right after each attempt so the content check runs on real calls.

Smaller edits come along. The status-document helper now comes from `support/StatusDocument.h`, `<type_traits>` is needed, and the header comment no longer speaks of a fake file system.